The code that builds N'...' SQL string literals with quotes doubled is written several times over: in the settings SQL helpers, in schema migration records, and in user settings. We want one shared implementation that every SQL builder and its tests use. That way quoting cannot drift between modules.

Right now the settings SQL module has its own `doubled_quotes` and exports `sql_text_literal`. Schema update keeps a private `quote_literal`, and the user settings code keeps a private `literal`. All three produce "N'" plus the text with every apostrophe doubled plus "'". Profile SQL and the save-access test borrow `sql_text_literal` from the settings header, which ties unrelated modules to settings. A plain rename would not fix this. Instead I'm putting one doubling helper and one N-literal helper in a core sql_text header. Every call site will use `sql_n_literal`, and the nested EXEC case in `user_profiles_sql` will use `sql_doubled` twice. The settings header will include the core header so existing includers keep compiling. I still need to check other callers.

The tests should pin the quoting exactly. "O'Brien ''" must become "N'O''Brien '''''", and the batches that embed author and login literals must keep the same bytes they have now.